The VB05 panel's test factory can only create the dummy test and the RAM test. Every other test ID the panel knows about for storage media and the USB-B port has nothing registered behind it: eMMC, the front and back USB sticks, the SATA drive, the external SD card and the USB-B upstream check. A production run that selects any of these cannot start them. These tests need to be creatable from their IDs. Each USB storage test must check the disk on its own physical hub port. The USB-B test must require the host to be connected at USB 3 speed.

Right now RegisterTestCreators registers two creators: TID_DUMMY builds an LDummyTest, and TID_RAM builds a VB05::LRAMTest. Each registration wraps the result in RCPtr<LThreadedTest>. Test IDs such as TID_MEDIA_EMMC, TID_MEDIA_USB_FRONT_1, TID_MEDIA_SATA and TID_IO_USBB probably already exist in TestIdentifiers.h, but the factory has no creator for them. The VB05 storage and USB-B test classes are in StorageTest.h and USBBTest.h, which this file doesn't include yet. So the fix is to wire the existing test implementations to their IDs.

Four of the storage tests are the same test aimed at different disks: front port 1, back ports 2 and 3, and the SATA drive behind its USB bridge on hub port 4. I'll use LStorageTestUSB::Create with a by-path name for each, such as "platform-ff500000.usb-usb-0:1.6:1.0-scsi-0:0:0:0" for the front port. By-path names are tied to the physical port, while /dev/sdX names follow enumeration order, so they are the right way to identify which connector a disk sits on. I'll put the four paths in named constants in an anonymous namespace, with a short comment mapping each to its port. A small helper will register one ID per path so the lambda isn't written out four times. The lambda captures the raw const char*, which is fine because it points at a constexpr array with static storage. eMMC and external SD have no path argument, so they keep their own direct registrations using LStorageTestInternalFlash::Create and LStorageTestExternalSD::Create.

For USB-B, LUSBBTestImpl::Create takes an array of port status requirements and a second argument. I'll give it one requirement: port 0 must show USB3Connection. The trailing 0 is what I take as the multiplexer ending on the internal side, but I still need to confirm that against the header before relying on it. Port 0 as the upstream port is likewise an assumption about hardware numbering that I should confirm.

Edge cases: if a hub port numbering in these paths is wrong, the test checks the wrong disk or finds nothing, so the paths need checking on real hardware. Tests should pin down that each new ID creates a non-null test of the expected kind. They should also check that each USB ID passes its own distinct disk path, and that the USB-B test is built with exactly one USB 3 requirement on port 0.